When the text decoder strips a byte-order mark (UTF-32, UTF-16 or UTF-8), it takes the rest of the buffer through a general "mid" slice, even though the BOM prefix has already been confirmed. The code should state its intent plainly and avoid needless bounds handling on this path. Loading behaviour must stay the same for every BOM-prefixed file.

In decodeText, each BOM branch first checks the prefix with startsWith and then passes QByteArrayView(data).mid(n) to decodeWith. n is 4 for the two UTF-32 marks, 2 for the UTF-16 marks and 3 for UTF-8. mid() is the tolerant form: it clamps out-of-range positions. That clamping is wasted here, because the startsWith guard already proves data holds at least n bytes. sliced(n) is the unchecked form and expresses exactly what we want, the remainder after a prefix we know is there. So I'll switch all five calls to sliced(n) and keep the order of the checks as it is. The UTF-32 LE mark must still be tested before the UTF-16 LE mark, since FF FE 00 00 starts with FF FE.

The only edge case worth thinking about is a buffer made of nothing but the BOM. Then sliced(n) returns an empty view, which is valid. Nothing outside this function should need to change. For tests, I'd cover each BOM followed by a short string, each BOM on its own giving an empty string, and a UTF-32 LE BOM, to confirm it is not read as UTF-16.